The sprite and 3D prototype loaders, the OBJ mesh reader and the prototype library all take the whole application context, when all they touch is the log, the content files and the platform. That ties the visual loading code to the app layer. It also makes these loaders awkward to build or test on their own. They should depend only on the few services they actually use.

Today PrototypeFieldReader holds a Context& and reaches through it for ctx_.log when it reports problems. It uses ctx_.platform().showMessageBox for unknown keys, and ctx_.files for content checks in the sprite image spec and in Prototype3DLoader::meshOf. ObjMeshReader and PrototypeLibrary do the same, the library also going through platform().device() for texture pages. So every one of these files includes the app context header, even though each only needs log, files and platform. I want a small bundle of those three services under visual/, and each loader takes that bundle in place of Context. Forward-declaring Context no longer helps, because the loaders must see the bundle's members. So the header includes the bundle's header, and the bundle is held by value as load_. It is presumably cheap to copy, being references or pointers, but I need to check that when I write it. Holding it by value also avoids a dangling reference if a caller passes a temporary built on the spot.

Every call site that builds these loaders or the library now has to produce the bundle from its Context, and those still need a look. Behaviour must not move. The problem cap, kProblemsSaid, the message texts, the message box on unknown keys and the "more problems" summary all stay as they are. A test can build a loader with a fake log, fake files and a fake platform, with no Context at all. It can then check that the logged lines and message boxes for a bad .spr file and a missing mesh match what they were before.